Closing the main window must end the program even while the code window is open. Nothing tests this today, and the code window's constructor turns off quit-on-close by hand. That step looks unneeded for a tool window, so it should go, with a test that guards the behaviour.

Today the TForm3 constructor creates a Qt::Tool child window and then calls setAttribute(Qt::WA_QuitOnClose, false), with a comment that closing the main window ends the program while this one is open. Qt does not wait for a tool window when it decides whether the last window has closed, so that attribute probably changes nothing. I would drop the call and move the explanation to the top of the constructor, where it ties the behaviour to the Qt::Tool flag. The behaviour then rests on the window type, not on a second setting.

Because nothing will enforce it explicitly after that, the existing test that reopens Form3 should pin it down. That test runs while Form3 is still visible. It queues a zero-delay single-shot that closes Form1, then runs QApplication::exec. If closing Form1 does not end the loop, exec would block forever, so a single-shot fallback timer of 10000 ms calls quit. After exec returns, the test checks that this fallback timer is still active, which shows the loop ended because Form1 closed, not because of the fallback.